When one record length has more than 65,536 distinct contents, the whole search falls back to 32-bit code and class lanes. That halves the records handled per instruction, even when the number of distinct lengths is small and could use 16-bit lanes. So one crowded length slows down the scan for everything. The wanted outcome is that 16-bit lanes stay in use whatever the number of classes in any one length, as long as the total number of codes fits. Matches must still be found exactly, including between copies of classes on either side of 65,536.

Today each record's code is the index of its length group, and its class is its exact equality class number among that length's classes, counted from the first record. `build_search_arrays` tracks `most_classes` while it numbers the classes. It picks wide lanes if there are more than `narrow_code_limit` groups or if any length has more than `narrow_class_limit` classes. The second condition is the problem: a 16-bit class lane cannot hold a class number of 65,536 or more, so one large length forces every lane to 32 bits.

The code lane has room to spare, so I move the overflow there. I number a length's classes as now, then cut them into runs of `classes_per_code`. Each run gets a code of its own: the group's first code plus N / classes_per_code. The class lane becomes N % classes_per_code, which always fits 16 bits. Equality still means equal code and equal class. Runs of different lengths never share a code, so records of different lengths are still never compared. Width now depends only on the total code count against `narrow_code_limit`, which keeps `padding_code` free. Other options are worse. Keeping per-length widths would mean mixed lanes inside one pass. Widening only the class lanes would break the pairing of code and class lanes the blocks rely on.

A code no longer names a group, so I add `code_lengths`, holding the length of each code's records. The liveness check in `class_search` has to read the length from there instead of `groups[code]`. Empty records form one class and so get one code. Their group's `classes` counts that one, and the comment should say so. A group with exactly `classes_per_code` classes takes one run, not two. Every run holds at least one class and every class at least one record, so there are never more codes than records. That lets the up-front byte count add n entries each for `code_lengths` and for the per-group first codes. The wide path through `fill_lanes` stays the same, only reached less often.

The invariant test should check several things:
- every code maps through `code_lengths` to its record's length;
- equal contents give equal (code, class) pairs, and distinct non-empty contents give distinct pairs;
- numbering stays continuous across runs;
- each group's `classes` matches what was seen.

A search test should build `classes_per_code + 2` distinct three-byte records, plus copies of the last class of the first run and the first of the second. With `code_width::fit` it should find exactly those two matches.